The static water levels in the design heads are wrong near pressure-reducing valves. Below a valve the level is always taken as the valve's setting, even when the water arriving is already lower than that. A valve on a section that its loop runs against the section's recorded direction is not handled, so those levels are left unset or wrong. A valve on a section that starts at a node reached by an earlier loop is ignored. The static levels should follow the physical picture whichever way a loop runs through a valve, because later design checks rely on them.

Today `walk_static_levels` takes the level arriving at each section from the previous section, and uses the join lookup only at a loop's first position. It then sorts each section into one of four branches. A flagged section with either adjustment positive counts as a booster pump and passes the level through. A section whose start node joins an earlier loop copies that loop's level, and this branch wins over any valve. A flagged section otherwise gets `static_end = -adjust_at_end`, but only when `loop_dir` is 0. When the loop runs the section backwards, `static_end` is never assigned. Everything else passes the arriving level through.

That gives three faults. The valve's setting replaces the level outright, so a valve set above the level reaching it raises the water. A reversed valve leaves stale values. A valve sitting on a join is skipped. There is also a subtler problem. When a loop runs a section against its record direction, the valve stands at the section's start node, so the sections the loop has already walked before reaching it are the ones below the valve. Those earlier levels need lowering after the fact.

I mean to restructure the walk around a single signed setting. That setting is `adjust_at_end` for a forward section, `adjust_at_start` for a reversed one, and 0 when the section is not flagged. The arriving level becomes the join level wherever one exists, else the previous section's end, else HWL. Start and end both begin at the arriving level. A positive setting is a pump and passes through. A negative setting is a valve whose downstream level is `std::min(arriving, -setting)`, hence the new `<algorithm>` include. For a forward valve that value goes on the end. For a reversed valve it goes on the start, and I walk back over earlier sections to the last device, clamping each end, and each start but the first, with min. The start of the first section after the previous device, or of the loop's first section, stays as it is, because that node sits at the previous device or belongs to where the loop begins. I keep a `last_device` index per loop so the back-walk stops at a pump or the previous valve. This seems simpler than a second pass over each loop, and it keeps the logic beside the forward case.

There are edge cases. A flagged section with a zero setting simply passes through and does not reset `last_device`. Pump detection now looks only at the adjustment on the relevant side, not at either side. A reversed valve on loop 1's first section would clamp the source node, so the start of section (1,1) has to be pinned back to HWL. The join now takes precedence over the previous section at every position, and a valve on a joined section is still applied. The device warnings added for closed loops are separate, and I won't lean on them here.

Tests should pin down several things. A forward valve whose setting is above the arriving level leaves the level unchanged, and one below it lowers the level. A reversed valve lowers the preceding sections back to, but not across, an earlier pump or valve, and the first section's start stays untouched. A valve on a section starting at a join node still takes effect. A reversed valve as loop 1's first section keeps HWL at the source.